On a 1366-pixel-wide screen the grids in the main menu show a horizontal scroll bar even though their columns nearly fit. Each grid should fit its columns without a scroll bar at that width. Separately, the "online" caption and its status value sit too far apart, because the caption already ends in a blank.

In setupGridView each column gets a width from the widths list, and the code column is widened to at least bandCodeWidth. Then setStretchLastSection(true) is set. A stretched last section fills spare room but never goes below the width it was given. So when the view is a few pixels narrower than the sum of the widths, the scroll bar appears. I can't shrink the whole widths table, because the other columns need their sizes. So I cap only the last column: it takes the minimum of its current width and the header text's horizontalAdvance in gridFont plus 12. The stretch still gives it any room left over, so wide screens look the same.

The last index comes from widths.size() - 1, so the model's column count has to match that list. The heading comes from headerData. In the online row, setSpacing(0) removes the gap, since the caption ends with a blank. The test should process events and check that no grid's horizontal scroll bar is visible at 1366 pixels.